Every name the engine looks up directly in the program folder (G:\) asks the host again. An exact name costs an lstat, and a name that is missing also costs a stat of the folder plus a check against its listing. Games probe the program folder for many names, over and over, during a run, so this adds up. While the game runs, lookups of names directly in the program folder should be answered from one reading of that folder. Changes the engine itself makes must still show at once. Subfolders and other drives should behave as they do today.

ResolveEnginePath walks the engine path one name at a time and calls FindInFolder while every part so far exists. FindInFolder first lstats the exact UTF-8 name. If that fails, it calls ListHostFolder. ListHostFolder stats the folder and reuses a cached listing only while the folder's identity and modification time are unchanged. So even a warm cache costs one host call for a name that exists, and two for a name that does not: the lstat and the folder stat.

For the program folder during a game's run, I want to stop asking the host. I will add a process-wide switch, an atomic flag read relaxed. When it is on, FindInFolder gets told to rely on the listing, but only for names directly under G:. The condition is root_kept together with path.parts being empty, which is probably true only for the first component. Deeper names and other drives keep the current path. ListHostFolder gains a trust_cached parameter: when a cached listing exists, it is returned without any stat.

The exact-name test then has to come from the listing too. The listing's names only hold entries that EngineNameOf accepts, so they cannot answer "does this host name exist". I will add a sorted vector of every host name read, and a HasHostName that does a binary search on it. If the folder cannot be listed, FindInFolder still lstats the exact name, and it does not try to list again. I considered a cache higher up, in the game-file layer, instead. But this layer already owns the knowledge of when the engine changes files. So I will expose that knowledge as a change count, FileChangeCount, so that such caches can compare against it.

A trusted listing must never be stale with respect to our own changes. ForgetFolderListing already drops a folder's listing and will now also bump a counter under the cache mutex. ForgetAllFolderListings probably needs to bump it too; I'll check that. There is a race: a listing read just before one of our own changes and stored just after would be trusted forever. To prevent it, ListHostFolder records the count before reading and declines to cache if the count has moved by the time it stores. Turning the switch on forgets all listings, so the kept listing reflects the folder as the run found it. Entries that other programs add meanwhile are knowingly not seen. Entries they remove simply fail to open.

Beyond this file, the fs_detail header needs the new hosts field, HasHostName, the trust_cached parameter and ChangeCount. The public header needs the switch and the change count, each documented with these limits. Whatever starts and stops the game must turn the switch on at start-up and off at shut-down; where exactly that happens still needs a look. The member-lookup tests move to a held-archive mode that builds the indexes before lookups and tears them down afterwards.

Tests should pin down several things while the listing is kept. Exact and case-folded names in the program folder resolve as before. A file the engine creates there is found at once, and one it deletes is gone. Names in subfolders still see files added from outside. A listing read while one of our own changes happens is not cached. The change count grows with each such change. Opens through held archives must match the plain search for every name.